The menu-bar enum uses opaque names such as Mtop, MenuA, MenuE and MenuEA. Code that refers to menu items does not tell a reader which menu is meant. The enumerators should instead name the menus they stand for: the top level, Puzzle Grid, Set Puzzle, Database, Assist Solve, Solve, Visual Aid and Help. Menu-handling code, scripts and tests should then read plainly.

In this file, MenuView refers to MenuArray::Mtop in three places. TitleText uses it to decide when to strip trailing blanks from a caption. The constructor iterates menus_.items(MenuArray::Mtop) to build the top-level QMenus. refresh() uses it to choose between item->enabled and menus_.isEffective for the action's enabled state. None of this logic is wrong. The only trouble is the name: Mtop and its siblings MenuA through MenuG say nothing about which menu they are, so call sites like {MenuE, 2} need a lookup to understand.

I am renaming the enumerators to descriptive ones. Mtop becomes Top, and the drop-downs become PuzzleGrid, SetPuzzle, Database, AssistSolve, Solve, VisualAid and Help. The enumerator order stays the same so that index-based meaning does not shift. An alias or a comment table would leave the cryptic names in use, so I am not taking that route. Here only the three Mtop references need to become Top, with behaviour unchanged. The enum header, the menu-path helpers, the random-action driver and the tests have to switch at the same time, or the build breaks. Existing tests that check enabled top-level actions and effective items should keep passing as they are.